The math commands keep their last-used choices, such as the large and small Greek letter indices, in a general last-used record that sits directly on the main form as `form.Last`. That record also lives outside the math area. The wanted outcome is that the math-picker remembered choices belong to the math module and are reached through the session's part lookup, like the pickers already reach other parts. This keeps math state in one place, and the tests should follow that ownership.

Today the math picker tests read and write the remembered indices through `form.Last.LastLargeGreek` and `form.Last.LastSmallGreek`. That record reaches into a general store that is not part of the math module. The picker families are being changed to resolve their `.last` pointer as `s.part<math::MathLastUsed>()`. If the tests kept poking `form.Last`, they would probably either fail to compile or inspect a record that the pickers no longer touch. In that case, assertions such as "Cancel keeps the choice at 7" would pass or fail for the wrong reason.

I will route every access in this file through `form.part<math::MathLastUsed>()`. That is the same lookup the families use, so the test observes exactly the slot the dialog writes. I am not adding a convenience accessor back onto the form. Doing so would rebuild the coupling this move is meant to remove, and the sibling tests for spaces, roots and scripts are switching to the same `part<>` form. Where this file gets the `math::MathLastUsed` declaration still needs a look; it probably arrives through the driver or fixture headers.

The behaviours the tests pin down stay as they are. Cancelling a large-Greek dialog leaves the text unchanged and keeps index 7. A stale index of 99 makes the repeat item fall back to tag 0 with text "A", and the dialog preselects 0. A negative small-Greek index of -5 opens on entry 0, and after a cancel the stored value is reset to 0. Only the route to the storage changes.